The maker's server client only gives up when the connection goes silent for the transfer timeout. A server that keeps sending a byte now and then can hold a login or upload open forever, for example the exit upload, which then never lets the program quit. A server that sends an endless or huge reply makes the client keep reading without limit. Each request should have an overall time limit and a cap on reply size, and going past either should count as no answer.

Today `post` sets up the request with no proxy and no followed redirects, and it relies on the transfer timeout. When `finished` fires it checks the status and hands `reply->readAll()` to the callback. That timeout only measures silence. A reply that trickles in never trips it, and nothing limits how much gets buffered before `readAll`. The server should only ever answer with a number or two, so a reply of 64 KiB (`kMaxReplyBytes`) is already more than enough.

I'll add a whole-request deadline next to the timeout, with a default of 30 s and `setDeadlineMs`/`deadlineMs` accessors so tests can shorten it. It will be a single-shot precise QTimer parented to the reply that aborts the reply when it fires. For size, I'll set the read buffer size on the reply and read in `readyRead` into a shared buffer. Each read asks for at most one byte past the limit, and going over aborts, so an endless stream is cut off instead of drained. On `finished` I'll pull whatever is left the same way and report nullopt if the total is over the limit. Checking only at `finished` would not work: an endless body would never finish, and Qt would keep buffering it. An abort ends in `finished` with an error, so `pending_` is still decremented. The header comments need updating to match.

Tests should pin down that a reply of exactly the limit is accepted and limit+1 is not. They should also cover an endless reply closed by the client after more than the limit was sent, and a trickle abandoned near the deadline while a short trickle still counts. Pending should be back at zero afterwards, and the exit upload and the login should still end.